A finding with a very long line, such as one built from a huge record name, is copied whole when the store keeps it, so a run briefly holds the line twice. The store should be able to keep the check's own string for such a line rather than copy it. Short lines should behave as they do now, and the fields should still read the same.

Right now FindingStore::Append always reserves room in the arena-backed bytes_ and copies f.text into it. Each field is then located inside that line, or appended after it when it is not found there. When a check fills a line from a long name, the finding's text and the stored copy exist side by side. The check could just give its string away, since it no longer needs it. So Append takes an optional std::string* text. When it is given, I move it into a separate std::string taken_, which has to be a plain std::string because a moved string cannot land in the pmr arena without a copy. Otherwise the arena copy stays as it is. Because the bytes can now live in either place, everything that reads them must go through Bytes(): the line search in the place lambda, the npos fallback's offset, and Piece.

The odd case is a field missing from a taken line. It has to be appended to taken_, not bytes_, or the offsets break. I tell the two apart by taken_ being empty. That works because only long lines are handed over, so a taken line is never empty. Sink::take passes &finding.text. Tests should check that id, sysname and client_sysname come out the same whether a line is handed over or copied, including a field that is absent from the line.